When another thread streams changes into a window, with each change invalidating it, the window is repainted once for every change. FetchMessage hands out WM_PAINT as soon as anything is invalid, so a burst of hundreds of small updates produces hundreds of full paints. That wastes CPU and can starve the rest of the loop. What is wanted is that a thread's windows are painted at most once per frame while changes stream in, and that the final change is still painted. UpdateWindow should keep painting at once. Tests and tools also need a way to count paints and to wait for a deferred one.

Today FetchMessage checks q.paintPending after sent, posted and input messages and the quit flag. If FindPaintLocked finds a window with an update region, it returns WM_PAINT immediately. QueueReady also treats paintPending as "ready now". So when a sender thread pushes one WM_USER after another and each handler calls InvalidateRect, the receiving loop alternates between a change and a paint. Nothing collects the invalidations, because each one is consumed before the next arrives. The cost grows with the number of changes, when it should grow with elapsed time.

My fix is to give the thread queue a lastPaint time and a frame length, kPaintFrame at 16 ms, with PaintDue(q) returning lastPaint plus the frame. BeginPaint stamps lastPaint under the queue mutex. It is the one point every paint passes through, whether it comes from the queue or from UpdateWindow calling the window procedure directly. Stamping there means a direct paint also pushes back the next queued one. In FetchMessage the paint check moves below the `now` computation. If a paint window exists but `now` is before PaintDue, I do not return it; I set `earliest` to the due time so the wait is bounded like a timer wait. The existing clearing of paintPending when no window needs painting and there is no filter stays as it was. QueueReady stops reporting paintPending as immediately ready and seeds nextTimer with PaintDue, so WaitMessage and GetMessage sleep until the frame comes due instead of spinning. I prefer this to coalescing inside InvalidateRect or adding a separate timer message. The update region already merges changes, so holding the WM_PAINT back in the queue is the smallest change, and a paint that is due still comes before WM_TIMER.

The edge cases matter. A loop that drains with PeekMessage until nothing is left will now leave a held-back paint behind and stop, and the window stays invalid. For that I add IsPaintHeldBack: it is true when paintPending is set, some window of the thread needs painting, and now is before PaintDue. Callers can loop on WaitMessage and drain while it holds. A thread with no queue returns FALSE. UpdateWindow must keep painting synchronously even right after a paint. It probably does not go through FetchMessage, but I will check that it is not gated. The header comment on WM_PAINT ordering needs the frame rule added.

For observation I add an atomic paints counter on Window, incremented in BeginPaint, and a PaintCount(hwnd) that returns 0 for an unknown window.

The test registers a class whose WM_USER handler counts changes and invalidates the window, and whose WM_PAINT handler calls BeginPaint and EndPaint. First it settles the initial paint and asserts no update rect remains. It checks that InvalidateRect followed by UpdateWindow raises PaintCount by exactly one. Then a thread sends 400 WM_USER messages and posts WM_APP. The main loop runs until WM_APP, waits out any held-back paint, and drains. It asserts that all 400 changes arrived, that nothing is left to paint, that at least one paint happened, and that the number of paints is at most elapsed/16 ms plus 2. That bound is lenient against scheduling jitter and still catches one paint per change.